The conversion dialog uses its own private rule for what counts as a line break when handling text-source input. Other places in the code base may split lines differently, so results can disagree. Line-break handling should be consistent everywhere, with one shared definition.

Right now this file has a local helper, isLineBreak, in its anonymous namespace. It treats code units 0x0A through 0x0D, plus 0x85, 0x2028 and 0x2029, as line breaks. That is a reasonable Unicode-aware set, but it lives only here. Any other code that splits text into lines will probably drift from it, and a fix in one place won't reach the other. Rather than keeping the helper and calling it from elsewhere, I'm including base/vl_line_splitter.h and dropping the local function, so the dialog relies on the shared splitter.

The call sites in this file that used isLineBreak still need to go through the splitter. I need to make sure the shared version covers the same characters. I also need to check that CRLF is handled as one break and not two, since the old per-character check couldn't tell them apart on its own.

A test should cover CRLF, a lone CR, NEL, the Unicode line and paragraph separators, and trailing breaks. That pins down which empty lines appear.